Pictures decoded from bytes (through fromData, fromFile or named) keep their full pixels for as long as anything holds them, whether that is the picture cache or a view. An app that shows many pictures grows its memory without limit, even when most of those pictures have not been drawn in a long time. All such pictures should share one bound on the memory their decoded pixels take. Past the bound, the least recently drawn should give up their pixels and be decoded again the next time they are drawn. The picture drawn last must still draw, however large it is. The bound should be settable and its current use readable.

Today an Image::Store holds a cairo surface, or holds encoded bytes that wait for the first drawing. In the waiting case the bytes are decoded once by whichever thread asks first, and the surface then lives until the store is destroyed. Nothing counts these surfaces or ever lets one go. So the total memory is simply the sum of every decoded picture anyone still holds. isDecoded only goes false for a large named picture before its first drawing.

My plan is to keep the encoded bytes for pictures made from bytes and mark those stores redecodable. Each store gets a lastUse stamp taken from a shared clock. A process-wide registry holds every decoded store and the bytes they take together, counted as width times height times 4. When adding a store pushes the total over the budget, I dispatch a trim to the main loop instead of dropping pixels on the spot. The reason is that painters use surfaces on the main thread, and a surface handed out during a turn has to stay valid until that turn ends. The trim sorts stores oldest first and drops pixels until the total fits. It keeps the last drawn store, and it does nothing if fewer than two are decoded, so a single picture bigger than the whole bound still draws. Pictures made by drawing are not redecodable and are not counted.

Store's destructor has to remove the store from the registry, or the count would leak. get() now re-adds the store when it decodes again, and drop() fails if the store is already waiting or has nothing to decode from. Store becomes public in the header so the registry can name it. The header's comment on isDecoded needs to cover pictures whose pixels the bound let go.

The test should set a budget of three 64-pixel squares and draw ten of them. After one turn of the loop only the last three should still be decoded, and the total should stay within the budget. Drawing the first picture again should decode it with the right colour, and after the next turn the oldest of the remaining three should have let its pixels go. With a budget of half one picture, a picture drawn alone should keep its pixels. Once every picture is released the count should fall to zero. A guard should restore the default budget afterwards.